The Form2 tests repeat the window's control names, captions and stored positions as hand-typed strings in several files: option names, cheer label names, image names, menu names, winner messages and pixel rectangles. When the stored description or the racer roster changes, every copy has to be found and edited, and a stale copy can make a test check against itself instead of against the form. Other tests should take names, texts and places from the stored description and the roster. Only the layout test should still spell them out, as the independent check that the form matches the game.

The layout test currently reaches controls through the probe's named helpers: label("Label1"), option("optDor"), image("imgDorvit") and menu("mnuGo"), each taking the stored control name as a C string. Those helpers are thin wrappers over the probe's templated find. The other Form2 tests use the same helpers with their own copies of the name arrays (kOptions, kCheers, kImages), and some also retype pixel rectangles and message texts.

I am reworking the probe so the command and behaviour tests stop naming controls at all. A racer's option, cheer label and image will come from race::racer(n), addressed by roster position 1 to 4. The prompt comes from the first stored control, and the menu entries come by their stored order through raceMenu(), go() and quit(). With that, option, image and cheer take an int, and the string-taking label and menu helpers go away. find itself will take a std::string_view, so roster or description fields can be passed straight in, and a Form2 error still names the missing control.

That breaks this file, and here I do not want the new position-based helpers. The layout test is the one place that is supposed to spell names and texts out literally. If it also asked the roster which control is "option 2" and then checked that option's text against roster data, it would be comparing the code with itself. So every lookup here becomes an explicit probe.find<window::OptionButton>, find<QLabel>, find<window::ImageControl> or find<QAction> with the literal stored name. The literal captions, the 6120 and 6240 twip starting lefts, and the "&Race", "&Go" and "&Quit" texts all stay as they are. A string literal still converts to std::string_view, so the name tables in captionsAreTheGamesTexts and the loops over const char* names need no change. The only reflow is in everyCaptionFitsItsControl, where the longer expressions no longer fit on one line.

One subtlety is the type argument. The removed helpers fixed the type for me, and if I now pass the wrong one, findChild returns null and the probe calls qFatal. That is loud and acceptable, but I need to match each name to its real class. Label1 through Label5 are QLabel, the opt names are window::OptionButton, the img names are window::ImageControl, and the mnu names are QAction. The untyped probe.find(name) used for captionOverflow stays as the QWidget default.

Nothing in the assertions changes, so the tests should pin down exactly what they did before. That means the captions and cheers per control and the Liberation Sans face at 9.75 points. It also means all options start unset in the window text colour with the cheers hidden, and the pictures start at their stored lefts, stretched to the stored size. It covers the single selection group, and the Race menu holding exactly Go and Quit with access keys but no shortcuts. Keeping these literal is what lets the rewritten command and random-race tests trust the roster and description they now read from.

I should still build every test file that includes the probe, since any remaining call to label(...) or menu("...") will now fail to compile. I also need to check that nothing else passes a string to the int-taking option or image.